The GL-device benchmarks each repeat the same start-up steps before timing anything: enter the show data directory, open a hidden window and skip when no OpenGL context can be made, create the device, load the show assets, and set the blend factors. The copies can drift apart, so one benchmark could end up measuring a show started differently from the others. The busiest-frame benchmark also sits outside the anonymous namespace that holds the rest of the file. I want one shared start-up used by every GL benchmark, and all of the benchmarks kept inside the namespace.

Today FrameOnGlDevice and BusiestFrameOnGlDevice each start the show on their own. Each calls enterShowDataDirectory, gets a window from openHiddenWindow(state), and returns early if that window is null, since that means there is no GL context and the benchmark is skipped. Then each builds a GlDevice on the stack from window.get(), loads const ShowAssets through loadShowAssets(device), and calls setBlendFactors. The two copies match line for line. I also notice that the namespace closes right after LoadGlyphsAndPictures, so BusiestFrameOnGlDevice ends up with external linkage while everything around it is internal. That looks like a slip, not a choice.

I'll move the start-up into a helper that fills a small struct holding the window, the device and the assets, and returns false when the benchmark has to bail out. A helper that simply returns a device won't work. The window has to outlive the device, the device has to outlive the assets, and all three must live until the timing loop ends. A struct owned by the benchmark's own frame keeps them together. The device goes behind a unique_ptr because it is built only after the window check passes, and it probably can't be default-constructed or moved. ShowAssets stays a plain member that is assigned after loading, so it has to be default-constructible and assignable. I need to check that before relying on it. Members are destroyed in reverse order of declaration, so declaring window, then device, then assets means the assets go first, then the device, then the window. That is the teardown order the old locals had.

Inside each benchmark I'll bind a GlDevice& and a const ShowAssets& to the struct's members, so the drawFrame calls and the warm-up loops stay as they are. The skip path has to behave as before. openHiddenWindow already takes state, presumably to call SkipWithError, so the helper passes state through and the caller just returns. Then I'll move the closing namespace brace to the end of the file so all the benchmarks and the new helper are internal. BENCHMARK registration still works from inside an anonymous namespace.

For checking, the benchmarks are the test. Both should still run, and both should still skip cleanly on a machine without a GL context. The numbers they report should not change, since the setup sequence and its order stay the same. The build should show no unused-function or linkage warnings.